Adding many constants to a class's constant pool gets slow on large pools, because each lookup for an existing equal entry scans the whole pool. Lookups should be fast, while still returning the same entry as today when the pool holds duplicates, which is the last of the equal entries.

Today findOrAdd walks offsets_ from the end, skipping kUnusable slots and comparing tag, size and bytes. Each add costs time linear in the pool, so a pass that adds many names and descriptors becomes quadratic. I want a hash index over the entries' bytes. I'll use open addressing in a vector of uint16_t pool indices rather than an unordered_map: the keys already live in the pool, 0 can mark an empty slot because pool index 0 is never an entry, and the table stays small. I build it lazily on the first add, so classes that are only read never pay for it.

When equal entries collide, the later index takes the slot, which keeps the old from-the-end rule. Wide entries' second slots are skipped. The table is a power of two, at least 64, and is rebuilt when the pool's slots become more than half the table's size. An in-place rewrite through mutableEntry changes an entry's bytes, so the index has to be dropped there; the code that does that still needs a look. Tests should cover duplicate input entries resolving to the highest index, adds that cross the rebuild threshold, and adds made after an in-place rewrite.